The receipt reprint operation needs the whole shell `Programma` just to read settings, the archive and the clock. That ties it to the application shell and makes it awkward to build in tests. It should need only what the operation actually uses, like the entry and exit operations.

Right now `RistampaRicevuta` keeps a `Programma&`, and its `.cpp` includes `shell/programma.h`. Yet `richiesta` only uses three things from it: `impostazioni` for the A6 setting, `archivio` to load the stay through `uscite_sql::soggiorno`, and `orologio` to count the days. Messages, the folder and the rest of `Programma` play no part. So a test has to build a full `Programma`, message sink included, just to reprint a receipt.

`IngressoVeicolo`, `UscitaVeicolo` and `ComposizioneRicevute` move to the same narrow `ContestoOperazione` value, so I follow that pattern. I take the context by value and store it, moving it in the constructor. I don't want an interface of my own here; one shared context keeps the operations alike. The header now includes the context header instead of forward-declaring `Programma`. Every place that builds a `RistampaRicevuta` from `Programma` probably now has to pass a context, and that still needs a look. A test should build the context directly. It should then check two cases: a paid stay gives an exit request with two copies and the day count from the clock, and a missing stay gives `monostate`.